When a decipher run stops because the cipher text is damaged, the note says where the text ends and which byte broke it. It does not say what the user can do about it. Mail programs often re-wrap lines inside a five-letter group or lower-case the groups. The user should then learn that 'quarvel_text regroup' writes the groups back in their layout. The hint must appear only for that kind of damage. A signature or greeting after whole groups must still be reported as before, with no hint.

Today the note for a lower-case letter inside a group ends at the location, for example "a lower-case letter 'n' (0x6E) inside a group at line 1, column 54, offset 53". The note for cipher text that is lower-case throughout ends in the same way, naming the first 'b' and its position. Both read as a plain refusal. Yet both are the typical marks of a mail client that has touched the text. The regroup command already exists to repair exactly that, so the note should point to it by name after a semicolon. The location text itself stays as it is.

The hard part is choosing when to add the hint. A signature such as "Gruss Hans" after the last complete group also produces a lower-case letter reported as inside a group ('r' at line 3, column 2, offset 74). Regrouping would not help there, and suggesting it would mislead. My plan is to add the hint only when the damage lies among the groups themselves. That means a lower-case letter or a stray line break (0x0A) splitting a group, or lower-case letters where the groups should stand. It is not added when whole groups are followed by other text. How the note-building code tells these cases apart still needs a look. Probably it compares where the bad byte sits with where the last whole group ended.

The tests should fix the exact note text in four cases. The first is a lower-case letter mid-group, with the hint. The second is a line break that splits "TN" from "SWR", reported as byte 0x0A at line 1, column 55, offset 54, with 21 bytes left out, also with the hint. The third is fully lower-case groups, with the hint. The fourth is the signature after kCipher, with 16 bytes left out after offset 68 and no hint. Together these cover both sides of the condition.